The incremental-backup tests only exercise ext3, ext4 and btrfs, so nothing checks that an incremental pass over an XFS snapshot carries every changed block. The volume sync tests are gaining XFS cases. The incremental suite should gain an XFS case as well, treated like the ext cases. It should compute the snapshot's used-block map independently, rebuild the copy from the base plus changed blocks, mount that copy and find its contents match the manifest taken from the live volume. This matters because XFS incremental support otherwise ships untested.

The incremental test builds a reference bitmap of the snapshot in FreshBitmap. Today it only understands the ext family: it opens the snapshot device, flips the COW cache file's blocks out of the bitmap via the cow_fibmap block list, and copies the bytes out. For any other type it returns an empty vector. An XFS case would get no reference bitmap at all, so I need a branch for SNAPSHOT_FS_XFS. It should open the snapshot device with open_xfs_super_block and load the bitmap with fetch_xfs_bitmap. It should clear the COW file's blocks with xfs_flip_exception_from_bitmap, the way the ext path does, and copy fs->bitmap->bmp for bitmap_len bytes. Failure handling needs care. If the superblock can't be opened, I return the empty vector, matching the existing style. If fetching the bitmap fails, I still return empty but must call free_xfs_fs, so the free sits outside the success check.

The case entry itself mirrors the new plain "xfs" volume case in the sync tests. That means mkfs.xfs -q -f, 320 MiB, one member, COW on the volume, no per-group push, and it is marked true like the ext cases rather than false like btrfs. I'm not adding the agsize or 1k-block variant here. The plain case is enough to pin down the incremental path, and the odd geometry is covered on the sync side.

The final check mounts the reassembled copy read-only and compares its manifest. For XFS that mount will fail without nouuid. The copy carries the same filesystem UUID as the source volume, and XFS refuses a duplicate UUID, probably because the original is still known to the kernel at that point. So for Fs::Xfs the options become "ro,nouuid" and every other type keeps plain "ro". I'm not changing the options globally, because nouuid is XFS-specific and other filesystems would reject it. The test should still require that the mount succeeds and that the manifest matches exactly.